The web server accepts request bodies of any size on endpoints like /api/login and reads them in full. Bodies over a size limit should be refused: a declared Content-Length that is too big gets a 413 without reading the body, and an oversized chunked body gets the connection cut off.

As far as I can tell, the request handling probably reads a POST body to the end before dispatching, whatever Content-Length or chunked framing the client sends. There is no cap, so one connection can make the server hold as much data as the client chooses to send. With a declared length the server knows the size before reading any of the body. It can compare that size against the limit, answer 413 and close. A chunked body has no total up front, so the decoder has to count bytes as they arrive and stop once the count passes the limit. At that point the rest of the stream is unread and the framing is no longer trustworthy. Sending a 413 there and keeping the connection open makes less sense than just dropping it. That is why the chunked case expects an empty reply.

The test sends one chunk of 0x1400 bytes with no terminating zero chunk. That proves the server cuts off mid-stream instead of waiting for the body to end. The limit must sit below that size. Both rows check that the socket reaches the unconnected state within 5000 ms. The first row also checks that the reply begins with "HTTP/1.1 413".